While a matrix cell is being edited, the window's Ctrl+letter shortcuts stop working. For example, Ctrl+E ("Edit matrix as text") just moves the cursor to the end of the line, and Ctrl+B and Ctrl+T are also lost on some platforms. The cell editor should leave these commands to the window. It should still keep copy, cut, paste, undo, redo and select-all for the text being typed.

Today TGridView's eventFilter handles a few cases of its own and then falls through to QTableView::eventFilter. Nothing in TGridView ever sees the ShortcutOverride events sent to the cell editor. Before a key is matched against the shortcut map, the editor is asked whether it wants the key. A line editor under X11 accepts several Ctrl keys for its own line editing, so those keys never reach the menu actions. I plan to answer that question for the editor. When a ShortcutOverride arrives at a widget whose parent is the viewport, I check the key. If it is Ctrl plus a letter A–Z, without Alt, and it does not match Copy, Cut, Paste, Undo, Redo or SelectAll, I ignore the event and return true so the editor never sees it. Using the standard key sequences instead of a fixed list of letters means platform bindings such as Redo still work.

The filter only takes effect if it is installed on each editor. So I override the three-argument protected edit(): it calls the base class, then installs this view as a filter on indexWidget(Index) when an editor opened. Overriding edit() hides the public one-argument overload, so the header needs `using QAbstractItemView::edit`. A test should open an editor, add a filter that accepts every override, and check that Ctrl+E/T/B are refused while Ctrl+C/V/Z are kept.